Several scanners and the deploy ignore loader each walk the project tree on their own, so one command lists the same directories again and again. They should share a single walk of the tree. The walk benchmark has to measure that shared walk, so its numbers stay meaningful.

The benchmark's BM_WalkTree times vt::scanner::walkTree over src/ or over the whole tree with node_modules. It counts regular files from a callback. Its comment claims the peak memory is the same for both ranges because the walk streams. The snippet collector, the Deno import search and the ignore pattern loader are moving to one shared core::ProjectTree. That tree is walked once, keeps every entry and can be passed to each consumer. Because of that, the streaming walkTree is no longer what the code uses, and the benchmark should time ProjectTree::walk with GitDirectories::skip. The benchmark then counts regular files by looping over entries().

The comment also has to change. A kept list means the peak grows with the number of entries, so "the same peak shows it streams" becomes false. It should say the peak grows with the list the walk keeps. The scanner/tree_walk.h include gives way to core/project_tree.h. native::FileKind is still used, and I expect project_tree.h brings in native_files.h, but that needs a check. I leave the reset and report logic as it is. The two benchmark ranges should now show different peaks, which is the behaviour the new comment describes.